The string helper module still carries four BASIC-style routines: a 1-based substring search, a 1-based substring extract, a first-occurrence-only replace, and a line-ending normaliser. Their unit tests come with them. Nothing in the application is meant to depend on them any more, so they are dead weight: each has quirky semantics, such as 1-based positions, 0 for "not found", and only the first match being replaced, that someone would have to understand and keep. I want them and their tests gone, leaving only the helpers that are actually used, with the build and the remaining tests still passing.

The helper file currently defines InStr, Mid, Replace and ReplaceLineEndings alongside CvtReal64ToSInt32 and NthField. They follow a 1-based convention. InStr treats any start of 1 or less as the beginning and returns 0 when find is empty, when the start lies past the end, or when there is no match. Otherwise it returns the match index plus one. Mid returns an empty string for a non-positive length or a start past the end, and otherwise clamps to the text. Replace swaps only the first occurrence. ReplaceLineEndings turns CR, LF and CRLF into the given terminator each, so a LF followed by CR counts as two breaks. The test class pins all of this down with data-driven cases, including "lfcr is two" and "start past end".

The need is simply that these routines have, as far as I can tell, no remaining callers. Code that used to lean on them probably does its string work directly with QString or through other modules now. Keeping them means keeping behaviour nobody exercises in production. The tests would then suggest coverage of a contract the application no longer relies on. I could keep them as a general-purpose utility layer, but their semantics are surprising next to plain QString. A first-only Replace in particular invites misuse by someone expecting replace-all. If a caller ever needs one again, QString's own indexOf, mid and replace are the clearer tool.

Before deleting, I need to search the whole project for every use of the four names, including in other test files, and confirm none remain. The compiler will also catch any I miss. Their declarations, probably in the matching header, have to go too, or the header will promise functions that no longer link. CvtReal64ToSInt32 and NthField stay untouched, and so do their tests, nthField_data, nthField and the conversion test. The closing of the NthField test slot must stay well-formed once the replaceFirstOnly and replaceLineEndings slots that follow it are removed. I should also check whether any include in the helper source existed only for the removed functions. QChar literals were used only by ReplaceLineEndings, but the QString header is still needed.

No new test is needed, since behaviour is being removed rather than added. What has to hold afterwards is that the test binary builds and runs, that the CvtReal64ToSInt32 and NthField cases still pass unchanged, and that the full project builds without references to the deleted names.